Printing a large picture, or finishing and sending a big document to the print server, runs as one long uninterrupted call. While it runs the window freezes, and a closing station cannot stop the job. Drawing a picture and ending a document should let the window stay responsive and should stop early when an abort is requested.

Right now PrintSurface::drawPicture takes only a picture and its placement, and endDocument takes only a job name. So CupsPrintSurface has no way to yield during the heavy work in document finishing and chunked submission, and no way to learn that the host wants it to stop. The fix is to pass a KeepGoing callback into both virtuals. It yields to the window now and then and reports whether to carry on. The print procedures build it from the host via pacedYield. I am passing it as a parameter rather than keeping the host inside each surface, because the wrapping surfaces only forward calls and the test doubles ignore it.

Changing the signature breaks every override, and this test file has two. CountingSurface has to accept the extra argument and ignore it. CheckedSurface::endDocument still records the dpi and format, and it has to pass the callback on to UnsubmittedSurface::endDocument. Even so, the wrapped surface never sees it, because UnsubmittedSurface::endDocument ignores it and only aborts the inner document. The tests should still check that dots, checksum, dpi and format come out unchanged under the new signatures.